The news column screen and the comment list each handle paging themselves. Each callback has to request the next page, check the reply against the page it asked for, and call `ended`. This logic is repeated and easy to get wrong. I want each column's pages, and its one request in flight, owned by the shared paged list. The screens should only send the request and react to whether a reply brought rows.

Today the controller header declares `requestPage(long tag, const YVListPaging::Ask&)` and `pageArrived(long tag, const YVListPaging::Ask&, const ServerAnswer&)`. `pageArrived` calls `paging.ended(ask)` on failure, unpacks `answer->data()` into an array, calls `paging.received(ask, page)`, and checks emptiness. `requestFirstPage` feeds `paging.restart()` into `requestPage`. The comment list controller repeats the same code. I'll change the split. Each column gets a request function at construction, and the pages object calls it with an Ask and a Reply. The reply callback hands the answer back through `pages.received(reply, answer)`, which returns whether it brought rows. `pageArrived` then takes the tag, the page number, that bool and the answer.

The page number changes to `std::uint64_t`, so the header needs `<cstdint>`. The format string becomes `%llu` with a cast. The closure must look the column up by tag again, because the column may be gone when the reply arrives. That keeps a late reply out of other columns. The page-1 checks for `hideBusy` and the error HUD stay. A test should show that a failed first page shows the error and leaves the loading row without asking again. It should also show that a reply for a removed column does nothing.